The test for pruning a template saved with a hidden comment waits for the second paragraph's spot to show white. That spot is inside the tagged block, which stays selected and is painted in the site's selection colour. So the wait never succeeds. The test should wait for the colour the window really shows there.

Right now the test NoteRun.TheNoteOperationsPruneATemplateSavedWithAHiddenComment calls white_at at DRAG_X, TAGGED_SECOND_Y. It waits until that pixel reads 0xffffff before it clicks into the second paragraph. But the tagged block is still selected at that moment, so the site's sheet fills that area with the selection colour and not white. The check is wrong for this spot. I could loosen it to "anything not background", but that would pass too early, and it would not show that the block is selected.

So I'll split the pixel read out of white_at into colour_at. It returns the 0xRRGGBB value, or -1 when the display or image can't be read, so a failed read never matches a real colour. white_at is then just a comparison with 0xffffff, and its other callers behave as before. I'll name the sheet's selection colour, 0x99c1f1, once in the shared header as SITE_SELECTION_COLOUR. The test waits for exactly that value, which pins down both the layout and the selection state before the clicks. The failure message stays as it is. I'll add a comment explaining why this spot is the selection colour.